Every video unit, and the screen's video code, is handed the whole scanner state, even though each uses only a part of it. Whether a camera's video is hidden is not kept in state at all: the logic has to ask the screen what the capture panel's "hide video" boxes show, so the decision cannot be made or tested without the widgets. I want each piece to see only the state it works with. I want the hide-video choices for both cameras held in state and kept in step with the panel, so the video logic reads them without asking the screen.

Today the screen's video class reads and writes flat fields on the scanner state: FoldVideoOn, CapturePanelShown, PlayerPanelShown, Recording, PlayerOpen, LiveVideoOn, SecondCameraOn and DataRoot. The units it hosts, such as VideoCommands and VideoPlayback, each take a ScannerState reference too. So the state is one blob that every part can touch. The hide-video question is worse. HideVideoChecked(camera) picks CheckBox1 or CheckBox2 on the capture panel and returns isChecked(), so whoever needs that answer has to call back into the UI. Rotation marks are drawn from Units().Rotation() rather than from state.

I am splitting the state into groups: video, view mode, session and folders. Each unit's constructor then takes only the groups it uses, and the video ones get their group by mutable reference while the rest are const. On this side that is a rename: every m_state.X becomes m_state.video.X, and DataRoot becomes m_state.folders.DataRoot in the snapshot path. ShowVideoMarks also takes the rotation from m_state.video.Rotation, which probably means the rotation setter has to keep that field current. I still need to confirm that in the units.

For hide-video, I could keep a host method that asks the checkbox. That is what the code invites now, but it keeps a pure decision tied to a widget and forces every test to build a panel. So I will put HideVideo1 and HideVideo2 into the video state. When the class is built, I seed them from the boxes' current isChecked() values so the state agrees with the panel from the first moment. Then I connect each box's toggled signal to write the new value through. I give the connections m_closeReports as their context object, the same one that governs the tool-window close watchers, so they are dropped when that object goes. After that, HideVideoChecked has no reason to exist, and I delete it. Its callers, probably in the frame-handling code, have to read the state instead. I still need to check each one.

Edge cases: when the program unchecks a box itself, for example through UncheckHideVideo1 while leaving dual-camera mode, toggled fires only if the box was actually checked. So I should not rely on the signal alone. ToggleDualCamera sets HideVideo1 to false directly before it asks the host to uncheck. That keeps the state right even if the signal does not fire, and a second write of the same value is harmless. The lambdas capture this, which is fine only while the context object does not outlive the class. Tying the connections to m_closeReports is meant to cover that.

Other files change too. The VideoCommands and VideoPlayback constructors take the new groups, and whoever builds them has to pass the right parts. In ScannerVideo, the camera-event helper's back-reference is renamed to m_owner so that m_video can mean the video state group without a clash. The header for this class probably needs its HideVideoChecked declaration removed and KeepHideVideoChoices declared.

Tests should check the following. Checking and unchecking either panel box updates the matching field. The fields start equal to the boxes' initial states. Leaving dual-camera mode clears HideVideo1 in state whether or not the box was checked. ShowVideoMarks draws rotation marks from the state's Rotation.